The XML parser test file carries more scaffolding than its coverage needs. Document cases live in a parameterised fixture with its own case struct, a custom printer and a separate instantiation. Illegal UTF-8 tails get a second parameterised suite, and UTF-16 surrogates a third test. The item-describing helper also repeats the attribute formatting inside one branch. I want the same cases kept, each with the same expected items and failure text, in a shorter and flatter form that is easier to read and extend. A failing case should still say which input caused it.

The test file has three layers. `Describe` turns an `XMLItem` into a short string. Its start-tag branch builds attribute text inline, and it has an explicit `kInstruction` branch plus a default that returns "?". `Outcome` holds `items` and `failure`, and `Parse` fills one from bytes or a file. Document cases then run through `DocCase`, a `PrintTo` overload (which is why `<ostream>` is included), a `TestWithParam` fixture and a long `INSTANTIATE_TEST_SUITE_P`. Illegal UTF-8 tails use a second fixture and instantiation. UTF-16 surrogates get their own test, which spells out the little-endian and big-endian calls separately.

Nothing here is broken. The cost is ceremony: two fixtures, a printer that exists only to label failures, and case lists split away from the test bodies. I will replace the document suite with one plain `TEST` that loops over a local array of anonymous structs. The struct has `bytes`, `items` and `failure` defaulting to empty, so aggregate initialisation with two fields still works. In the loop I stream `c.bytes` into each `EXPECT_EQ`, so a failure still names its input. That covers what `PrintTo` did, and the `<ostream>` include can go. I lose gtest's per-case naming and isolation. But EXPECT_EQ does not abort, so every case still runs, and the streamed bytes identify the offender. That trade is acceptable for cases this small.

The illegal-UTF-8 tails and the UTF-16 surrogate tails both assert "Illegal Character@1", so I merge them into one test, `IllegalCharactersFail`. It loops over the `const char*` tails with the BOM and "<a/>" prefix, streaming the tail on failure. It then loops over the u16 tails and, inside that, over `bigEndian` in {false, true}. The comment about overlong forms, surrogates and cut bytes moves above the merged test and gains a note on UTF-16 surrogates alone or paired.

For `Describe`, I build the attribute string once before the switch, so the start tag becomes a single concatenation. For end tags and text, `mAttributes` is probably empty, and they ignore it anyway. I fold the instruction case into `default`. That drops the "?" fallback, so any other item type would now print as an instruction. Among the expected strings, "<!--x-->" reads like start-tag output with a value of "!--x--" and no attributes. So I have to confirm which item type the parser gives a comment, and that it still prints the same under the new start-tag branch. If the parser has other item types, their printed form changes too, and that needs a look. `Outcome` collapses to one line with the failure format in a trailing comment.

Edge cases must stay exact. Embedded bytes such as "\xC0\x80" and the odd trailing "x" after UTF-16 have to keep their meaning once moved into the array. The case with a u"\xDBFF" u"a" string concatenation must stay two literals. Every expected string and failure message, including line numbers like "@2" and "@3", moves over unchanged.

What the tests pin down stays the same: whitespace collapsing, self-closing tags, attribute parsing and duplicates, entity decoding, comments, processing instructions, BOM and UTF-16 decoding in both byte orders, and each error message with its line. Only the structure changes. No parser code needs to change.